While a screen reader decides whether it wants a key, the application stops and waits for that one answer before it even looks at the next key, so the waits add up. Input that reaches the program by another path, such as an input method's text, can probably slip ahead of keys still waiting. Every key should be put to the readers as soon as it comes, and all input made behind an unanswered key should act afterwards, strictly in the order it was made.

Right now `notify` sends each spontaneous key, while readers may listen, to `passOnUnlessTaken`. That copies the key, asks the readers over the accessibility bus and runs a nested `QEventLoop` with `ExcludeUserInputEvents` until the answer comes. Only then does it send the copy on, if the target still exists and the key was not taken. Ordering depends on Qt's own queue holding back user input during that loop. That has three costs. Keys are asked one after another, so the reader's delays add up. Whatever that exclusion does not cover, probably an input method's events, can overtake keys still waiting. And a nested loop inside `notify` invites reentrancy.

I'll drop the nested loop and keep my own queue, `m_held`, of `HeldInput` entries. Each entry holds a `QPointer` receiver, an owned copy of the event and, for a key, its pending D-Bus answer. `isHeldBack` holds a key when readers may listen or anything is already held. It also holds pointer input (spontaneous mouse or wheel events to a window) and, probably, other input once the queue is not empty. `handOnAnswered` releases entries from the front only as far as the answers have arrived, and `handOn` skips taken keys and receivers that are gone. While handing on, an input method's commit (a field losing focus) must go straight through, which `m_handingOn` marks. The destructor goes out of line for the owned members. Tests should pin down that a key, then a quick click or second key, arrives in order, that a taken key never arrives, and that a deleted receiver is skipped.